The convert step collects the levels from every source into one list before writing the game's level file. A level holds a whole board, so each level is moved a second time and the list is grown again for every source. I want convert to skip that extra gathering and work from the levels where they were read. The output file and the error messages must stay exactly as they are.

Today `convert` reads each source with `read_collection_file`, copies the collection's errors into `errors`, and moves its level errors over. It runs `add_unstorable_cells` on each level and then moves every `SourceLevel` into a flat `levels` vector, reserving more room for each file. At the end it checks the size of that vector against `kLevelCount` and writes `format_levels(levels)` through `replace_file`. The flat vector exists only to count the levels and to make a single call to `format_levels`. Since a level carries its whole board, that extra move, and the vector's growth, is wasted work. I'll keep each `Collection` in a vector instead, keep a running `count` of levels, and move the collection errors rather than copying them.

The reference from `emplace_back` is only used inside its own iteration, so later reallocation of `collections` does no harm. Error order stays the same: per source, the collection's errors first, then each level's errors and unstorable cells. The count error still goes to the front.

The part that needs care is the output. I'll join `format_levels` per collection, so I have to check that `format_levels` emits nothing per call, such as a header, trailer or numbering, that would differ when it is split. A test should convert several source files and compare the output byte for byte with a single-call format. It should also check the count-mismatch message and that no file is written while errors exist.